Printing is tied to the one-page report today. The queue check, the PDF preparation for the printer's paper, job submission and job following only work when given a ReportPage. We are adding a design report window, and other documents will follow. Each of them needs to print through the same path, with the same refusals, messages and job following, and not a copy of it. The existing report printing must behave exactly as it does now, including the "no default printer is set up" message.

Right now PrintOnQueue does the whole job. It asks the PrintSystem about the queue and returns QueueRefusal's text if there is one. It renders the page into a QBuffer with WriteReportPdf at PrinterPaper(queue), submits the PDF under JobName(page), and then follows the job. PrintOnPrinter handles the empty-printer case and calls PrintOnQueue with a CupsPrintSystem. The only parts that depend on the report are the rendering call and the job name. Everything else applies to any document.

So I'll take the body out into a function that takes a job name and a writer callable. The callable gets the device and the page size and returns false if it can't produce the document. PrintOnQueue then wraps WriteReportPdf in a lambda that captures the page by reference, which is fine because the call is synchronous. I'll add a matching printer-level wrapper with the same empty-printer message. I considered templating on the document type, or adding a virtual "printable document" interface. A std::function is simpler, and it also lets a test or soak harness substitute the whole print step. The design report window can then expose a print hook with the same signature.

The writer might be an empty std::function, so I check for that before calling it and report "the page could not be prepared" instead of crashing. The paper still comes from the queue, and the job name the caller gives is passed through unchanged. The header needs the type alias and the declarations, with the default JobFollowing argument. Tests should check that the report path still yields the same refusals and submissions. They should also check that a writer returning false, or an empty writer, gives the "could not be prepared" failure without submitting anything, and that the job name reaches submitPdf.